The balloon help that explains a bar or menu button opens beside the mouse pointer and overlaps its picture, so the pointer hides the first letters of the explanation. The explanation should open below the pointer's picture and stand above it when there is no room below, so it stays readable.

Today the balloon box starts at the pointer's x and a few rows above its y. That puts it alongside the 32-pixel cursor picture, which covers the start of the text. I am moving the box so its frame begins just under the picture. The drawing tests pin this down: for a pointer at y 105 the frame's top row is at 137. When the frame's last row would not fit on the screen, the box goes above the pointer instead, clear of its tip. The boundary is exact: at y 551 the box still goes below, and at 552 it flips above. The box still opens to the left of x near the right edge.

This scenario test for the bar's menu button fingerprints a region that sits to the right of the button and catches the balloon there. That region no longer contains the balloon, so the test's checks against it stop meaning anything. The test needs a region under the pointer's picture, from 6 left of the button's x to 111 right of it, and from 34 to 46 below its y. With that region the test checks two things. It changes once the balloon shows. It returns to the plain state after the mouse moves back onto the bar. The button's position probably leaves room below, but the position of kNetworks is worth a look so the box does not flip above and miss the region.